When the controller stops reading for a while, the serial link can misbehave. A resource error with nothing waiting to go out is taken for a vanished device and the port is closed, and after an empty read, data that arrives later may never be read. The stall test also waits for every probe while it stops reading the answers, so it can never pass on a pair that only moves data while the answers are read. A full buffer should never count as a lost port, reading should resume on its own, and the tests should exercise exactly these cases.

Today `SerialQtDevice::write` writes the bytes and then always calls `flush()`. When a resource error arrives, `merelyFull()` decides whether the device is only full. It returns false at once when `bytesToWrite()` is zero, and only after that does it poll the line for hangup or error. Qt reports EAGAIN the same way as EIO or EBADF. So a resource error raised by a read that found nothing, with nothing queued to write, is treated as a lost port. Even when the error is forgiven, Qt has switched its reading off after that empty read, and nothing switches it back on.

I rename the check `stillThere()` and drop the pending-bytes early return, so the decision rests only on the poll: no POLLERR, POLLHUP or POLLNVAL, and the node still existing. When the port is still there, I clear the error and queue a `readyRead`, so whatever has arrived is read and Qt's reading comes back on. I queue it rather than calling it directly because this runs inside Qt's error signal. In `write`, I flush only when nothing was pending before. If bytes are still queued, the port will write the new ones after them as it drains, and flushing again adds nothing. Forcing a flush while the far end is not reading is probably what raised some of these errors in the first place.

In `controllerNotReadingIsNotALostPort`, the `QTRY_COMPARE_WITH_TIMEOUT` on `sentRows().count(token)` never reads from the peer while it waits. The pair only passes the rest of the probes while the answers are read, so that wait cannot finish. I replace it with a loop, bounded by a `QElapsedTimer` at 30000 ms, that keeps calling `readUntilQuiet` until the count reaches `kProbes`, then compare the count. The check that the answers are whole repetitions of the token stays as it is.

I also split `closingEndsThePromiseToReopen` into data rows on `focusElsewhereFirst`. Today the second scenario rebuilds the window by hand, and after the focus comes back it never runs the watchdog, so half of the promise goes untested. With data rows, both cases close the window, see the focus leave and return, run `timWatchdog_Action`, and require the port to be closed, with `openedNames` still holding only "ttyUSB0".